A row that may already exist, such as a per-key setting, has to be written as one statement on either database, MariaDB or SQLite. If two desks write the same key at once, the later values should simply win and neither desk should get an error. Today each caller has to work out insert-or-update on its own.

The dialect interface already gives each database its own SQL for things that differ, such as NowSql, LockRowSql and HeldReadSql. It has nothing for "insert, or update if the key is taken". A caller doing a select followed by an insert can race with another desk and fail on the unique key. The two engines spell upsert differently: MariaDB uses ON DUPLICATE KEY UPDATE with VALUES(col), and SQLite uses ON CONFLICT (keys) DO UPDATE SET col = excluded.col. So this belongs in the dialect as one more pure virtual, UpsertSql(table, keyColumns, valueColumns). It returns a statement with one placeholder per key column and then one per value column. The header needs QStringList for that.

Edge cases: SQLite's ON CONFLICT needs the named key columns to match a unique index or primary key, so the contract says the keys must be a unique key of the table. MariaDB reacts to any unique key, so callers should keep to one. With an empty valueColumns list the update clause would be empty on both engines and the SQL would be invalid, so callers must pass at least one value column. Tests should pin the exact text each dialect produces, and show that writing the same key twice leaves the second values.